The saved session breaks down once Brewick runs in more than one window or a file is slightly off. All windows share one session file, so whichever writes last wins and the others' inns are lost. One damaged line, such as a write cut short, throws away the whole session. Opening inns also fails too easily: a byte order mark, trailing NULs or a pretty-printed file are refused, and messages like "not JSON: byte 1" do not help. Wanted: every window's inns come back at the next start, and bad input costs only what it must and says why plainly.

Today `restoreSession` reads one session file whole, up to `kInnFileLimit`. It checks that the first line is exactly `{"brewickSession":1}` and then parses the rest with `innsOfLines`. If anything fails, the whole file is renamed aside with a suffix of the current seconds, a warning is written, and no inns come back. That is why the old test expects zero inns for a damaged last line. `SessionWriter` builds the bytes and `writeSession` puts them in place. Nothing separates one window from another, so two running windows each rewrite the same file from their own history.

The fix for the overwriting is to give each window its own file under a `windows` folder, held by a lock file for as long as the window runs. Writes replace that file only by rename, so a reader never sees half a file. At start, a new window takes the files of windows that no longer hold their lock, plus the main session file, and merges them. I could instead keep the single file and lock it, but then windows would still overwrite each other's inns. For merging to work, a kept inn needs an identity and times, so each line gets an `entry` name, a `made` time and a `changed` time. The inn is kept as its packed JSON bytes. The merge keeps each inn once, as it was last changed. It follows the order of every session that holds the inn, and falls back to the order the inns were made. When sessions disagree on order, the order the inns were made wins. This bumps the format to version 2. Version 1 files must still be read, and a version 3 file is set aside as a newer Brewick's.

Damage should cost only the damaged line. A bad first or last line, or a run of NULs left by a write cut short, still gives the other inns back. The whole session is copied aside, and the news says "1 inn of the last session could not be read". A file that is no session at all, or a folder in the session's place, is set aside whole with a message starting "The session in". Copies set aside should not pile up, so only the newest three are kept. Temporary files left by a writer that died, named `.brewick-<pid>-<n>`, are cleared, but not the ones belonging to a process that is still running.

The inn reader needs the same care. It should accept a byte order mark, trailing NULs and form feeds, and inns pretty-printed one after another. Its messages should name the line, for example "line 1: an inn is not a JSON object". It should say "the file is empty" for an empty file, recognise text saved with File > Save by its banner line, and tell the user to save UTF-16 text as UTF-8. It should also refuse a member given twice, and a table with more than `kMostPatrons` patrons.

Elsewhere, `InnHistory` probably has to keep packed inns with a run id and a clock, and the main window needs a way to point its session at a folder for tests. That still needs a careful look.

The tests should pin down the following. For each layout of files, the names of the inns that come back, in order. How many copies were set aside, and the start of the one news message. That a second start finds the same inns, and that only the lock files are left in `windows`. That a running window's file is left alone until the window ends, and then gets merged. For the reader, a test that randomly changes bytes in generated inns, and checks that whatever the reader accepts, the writer writes back as JSON that reads to the same inn. On reading, the chosen table's shown lines must match what choosing that table again would show.